The CPU simulation bindings (LiDAR, backward render, forward and flux) hold the Python interpreter while a long simulation runs. Ctrl-C does nothing until the run ends, and other Python threads stall for the whole run. Long CPU runs should respond to a keyboard interrupt promptly. Other Python threads should keep running during a simulation. The results and the signatures of the functions seen from Python should stay as they are.

Today `simulate_lidar_cpu` calls `embree::simulate_lidar` straight from the binding and keeps the GIL for the whole computation. It passes an empty `ProgressCallback{}`, so no progress hook ever returns control to Python either. A pending SIGINT is only handled once the call returns, which can be a long time on large pulse sets. The render bindings have the same shape. I am wrapping each backend call in a shared helper, `run_interruptible`, from `module/interruptible.h`. It releases the lock while the work runs and surfaces an interrupt. I use one helper rather than scattering `gil_scoped_release` and signal checks through every binding, so all bindings behave the same way.

The main hazard is touching Python objects without the lock. For LiDAR, `origins` and `directions` are raw pointers into the caller's arrays. Those arrays stay alive because the binding's arguments hold them, and I will note that in a comment. The result is default-constructed first and assigned inside the lambda. Building the dict in `lidar_result_dict` happens after the lambda, with the lock held again. For the render bindings, `wrap_progress` builds the callback beforehand. Whether that callback takes the GIL itself before calling into Python needs a look. A test should start a long LiDAR simulation, raise KeyboardInterrupt, and check that it arrives promptly. It should also check that ordinary results are unchanged.